Loading a saved board record whose later part is refused (a track, the balls in flight, an eater, the falling items or the launcher) can leave the parts read before it already applied. A refused load should leave the whole board exactly as it was.

Today a track offers Save and Load, and the comment says Load refuses a damaged record and leaves that track unchanged. That holds for one track only. A board probably loads its tracks one after another and then its other parts. If a later part fails, the tracks already loaded have already been replaced. So the board ends up half old and half new, and the "without harm" promise holds only per piece. I want each track to split loading into a check and a commit. ReadRecord is const, parses the whole record into a pending object, and returns null on refusal. TakeRecord then moves that object in without any chance of failure. The board can read every part first and take them only when all of them succeed.

I keep RecordParts opaque behind a unique_ptr with a custom deleter so the header needn't expose its members. Load probably becomes ReadRecord followed by TakeRecord. The board's own load code needs the same two-phase shape for its balls in flight, eaters, falling items and launcher. The test should build a busy board with both tracks, a bonus, a shot in flight, a slowTimer, a loaded launcher and fuses from BeginCompletion, then save it. It should then load every cut prefix of that save into a different board and assert that each load fails and that the record of the target board is unchanged.